When an item is taken back, the result band shows nothing, because station events get no result. The operator cannot tell that the take-back happened or where the item went. A taken list command also only says "Command carried out". The band should confirm a take-back in words, and a taken list command such as %CLEAR% should say what it did, using the entry before it where that tells more.

Today ScanResult::of returns an empty result for any Outcome::Event, so a take-back never reaches the band. For a taken entry, the headline falls back to plainWords(entry) when there is no piece to name. plainWords is getting a second parameter: the entry before. With it, a %CLEAR% command can tell how many rows the list held, or say that only the labels of the item so far were dropped. So ScanResult::of has to accept that optional previous entry and pass it through on the Taken path.

For events, I only handle the one whose label matches journal::storedName(StationEvent::ItemTakenBack). Every other event still returns an empty result, so those keep leaving the band alone. The take-back gets Tone::Ready, the word "TAKEN BACK", the headline from plainWords(entry), and "Ready for the next piece" as the next step. Callers that pass no previous entry still work, because before can be null. A test should pin three things: the take-back band's word and tone, that other events still give an empty result, and that %CLEAR% is worded with and without a preceding ListCleared entry.